WorkArea, RecordFile and the order-opening path each define their own identical three-state result (ok, sharing conflict, failed). Callers therefore have to translate one enum into another as a result moves up the stack. Open outcomes should be one shared type so they can be passed through unchanged.

Right now WorkArea has a nested OpenResult for open() and a nested AddResult for openOrder(). Both have the same values: Ok, Sharing and Failed. RecordFile::open also returns its own RecordFile::OpenResult. So wherever one layer hands a result to another, there is probably a switch or cast that maps identical values across. That mapping is pure noise and can drift if a value is ever added to only one copy. I plan to delete the nested enums and have open() and openOrder() in WorkArea, and RecordFile::open, all return a single OpenResult declared at namespace level in a header that both classes include. I prefer this to a using-alias of one class's enum, because an alias would keep the order code depending on WorkArea's or RecordFile's internals.

Every AddResult and WorkArea::OpenResult spelling in orders.cpp and in the callers needs a look, as do any mapping helpers that become identity functions. Tests should pin down that a sharing conflict on a table, and on an order file, still comes back to the caller as Sharing and is not turned into Failed. The unused encodeFixedHeader goes too, as cleanup.